The stage 4 twin boss has tests for its schedule and for its speed while fighting, but nothing covers how it dies. The death sequence is timing-sensitive. Both bodies should go down together and puff smoke every few frames from their own points. At a fixed frame they should turn into wrecks, shake the screen, end the fight, stop the music and play the boss-death sound exactly once. A regression in any of these would go unnoticed today. I want a frame-by-frame test that pins this behaviour down.

The Stage4Schedule fixture already drives the twin boss through its helpers: place, step_bodies, front() and rear(). TwinBossSpeedWhileFighting checks speeds, but the dying path has no coverage. The behaviour I expect is this. When the front body is marked ENEMY_DESTROYED with negative hp, the next step puts both bodies into ENEMY_DYING together. From then on their frame counters stay in lockstep. Every 8th frame each body spawns a kind 23 effect. The front's offset is -74 along and 30 across its angle, and the rear's is 35 and 17. On frame 60 both switch sprite_frame to 1, shake_duration becomes 60, boss_defeated is set, bgm_request and bgm_current go to -1, and se_request[11] fires from one body only.

I write this as a new test and leave the existing ones alone. Checking only the end state after the count would miss off-by-one timing and a doubled sound. So I step 100 frames after entering the dying state and assert each condition on every frame, keyed to f = front().frame. Before each step I clear se_request and se_cooldown with memset, which needs cstring. Clearing the cooldown matters. Otherwise a second request from the rear could be swallowed by cooldown and hide a duplicate, and "front alone" would go untested. I also zero shake_duration every frame, so a shake of 60 on exactly frame 60 proves it is set once rather than carried over.

To place the puffs I compute the expected points with polar_offset_x and polar_offset_y from each body's current angle and position. I count matching kind 23 effects within 1e-9, then zero every effect's state so each frame counts only fresh spawns. The expected count is exactly one per body when f % 8 == 0 and zero otherwise. That catches missing puffs, puffs from the wrong body, and extra ones. A sanity floor of at least 12 puffs per body over the run guards against the loop silently never hitting a multiple of 8.

Setup details matter. I step five frames after placing and assert work_a == 1, so the boss is in its fighting phase before the kill. I also set bgm_current to 1 so the switch to -1 on frame 60 shows something. Before the loop I call clear_effects so stray effects don't match. I also assert rear().x equals front().x throughout, so the bodies stay coupled while dying.

If the implementation differs, for example the sound plays again on a later frame, or the wreck transition happens at 61, the test fails with the frame number in the message. That points straight at the bad frame.